Global hotkeys sometimes swallow or miss a press. This happens when another keyboard types, or when a program sends a key, because every keyboard-change notice makes us drop each grab and take it again. A press can arrive in that gap and be lost. Grabs should stay held through notices that leave their keycode unchanged.

Right now the refresh loop over `grabs` calls `ungrab` on each entry, looks up the keycode again with `keycodeOf`, and then calls `grabAll` when that keycode is not 0. If that grab fails because another program holds the key, it stores keycode 0. The trouble is that most keyboard-mapping notices change nothing for our keysyms. A second keyboard or a synthetic key can trigger one. Even so, we let go of every grab for a moment, and a press that reaches the server in that gap is delivered elsewhere.

I'll compute the new keycode into a copy first and skip the entry entirely when it matches the current one. When it does differ, I take the new grab before releasing the old one, so that the old keycode stays held until the new grab has been attempted. A failed new grab still ends up as keycode 0, as at start-up. The case that might seem to change is an entry that was already 0: if its lookup still gives 0, it is now skipped, but it got no fresh attempt to grab on a notice before either. A test should check that an unchanged mapping produces no ungrab or grab calls. It should also check that a moved key is grabbed before the old one is released.